While items are converted ahead only to learn what their times say about zones, every property line they ask about is searched for straight away, although the item is then forgotten. Only the lines that the zone's reports may name should be looked up, and those must still come out right.

Today `DeferredLines::ask` takes a `now` flag. With it set, it answers the question at once; without it, it returns `Reporter::deferred` of the question's index. `LineFinder` stores this flag as `now_`. `Items10` builds `aheadFinder_` with true, so during ahead conversion every `find` searches the item's lines immediately. Yet the model is rolled back afterwards, and most of those answers are probably thrown away. `RecordLines` always passes false.

I will make ask always defer. In the ahead path, after `zoneUse`, I will resolve only `use_.otherLine` and `use_.floatingLine` through `DeferredLines::resolve`, before `model_.rollback`, while the item's lines can still be found. When `ask` runs out of memory it hands back the fallback rather than a deferred line. `deferredIndex` should then report `kNotDeferred`, so that value is kept as it is.

With that, `now` has no callers. I will drop the parameter, the `now_` member and the bool in `LineFinder`'s constructor, which becomes explicit. `RecordLines`' `begin`, `property` and `end` just lose the false argument, and their behaviour stays the same. A test should check that a zone report raised from an ahead item still names the correct original line, for both the other-zone and the floating cases.